In the LZMA decoder, far matches still stall when the match copy reaches its tail, and again when the next literal needs its context and match byte from just after the source. Only the start of the source is warmed early. Far-match decoding should hide that second cache miss as well, which matters for throughput on large dictionaries.

In distance(), once all but the last four bits of a far distance are known, the GNU-C path issues one prefetch at here - dist - 8. That covers the start of the match source while the align bits are still being decoded. But the copy runs len + match_min_len bytes, and the byte right after it is what the following literal reads, as context and as match byte. For a long match, that tail sits on a different cache line, so a second miss lands just as the next symbol starts. Prefetching the line at here - dist - 8 + len + match_min_len, with dist still missing its low four bits, brings in the end of the source in the same window.

Prefetching every line between the two points is the obvious alternative, but it costs too much for long matches. The copy loop's streaming access is probably enough for the middle. Bad addresses need no guard, because a prefetch never faults. The existing `if (here)` condition now wraps both calls. A test can only pin down that decoding stays byte-exact with and without the guarded path. The gain needs a benchmark on a large-dictionary stream.